Reports name a serial port only by its ttyUSB number, which changes whenever an adapter is replugged. They should name the port by the stable link under /dev/serial that leads to it, so a reader can tell which physical adapter is meant. Ports with no such link (pseudo-terminals, built-in ports) should get no stable name.

This header already has TPortIdentity, built by IdentityOf from a TSerialPortInfo, and FindIdentity, which matches an identity back to a port by trying the by-id link first, then the serial number, then vendor:product on the same USB port. That serves reconnection, but reports need a readable name starting from just a device path. So I'm adding StablePortIdentity(Port, Root). It returns the link under by-id that leads to Port, or the by-path link for an adapter without a serial number, and an empty string when no link points there. I'm keeping it a plain string-in, string-out function rather than reusing TPortIdentity, because a report only wants a name, not the matching fields.

Root defaults to "/dev/serial" so tests can point it at a temporary folder holding fake by-id and by-path links. Tests should check that a by-id link wins, that by-path is used when by-id has none, and that a port with no link gives an empty result. A missing by-id or by-path folder should probably also give empty rather than fail. Callers that build reports still need to be wired to use this. I'm also rewording the header comment so it covers both purposes.